The MAT-file layout check lets every 7.3 (HDF5) file through untouched. A 7.3 file that holds a dataset too short for its dataspace can make the HDF5 library read past its buffer when the variable is loaded. Such files should be refused when they are opened, so damaged 7.3 files get the same guard that level-5 and level-4 files already have.

Right now, when the version word says 0x0200, `LayoutCheck::Open` sets the format to `kHdf5` and returns true at once. `Next` treats every 7.3 variable as passed, on the belief that HDF5 checks its own container. It does not. HDF5 1.10 copies a compact dataset's bytes out of its object header without checking that they cover the dataspace, so a short compact dataset gets read past its end. A contiguous dataset whose stored bytes fall short is a risk too. Walking the HDF5 structures myself would duplicate the library, so I will open the file read-only with HDF5 at `Open` time and visit every object. For each compact or contiguous dataset I compare the storage size with points × element size. I guard that multiplication against overflow. A contiguous dataset with zero stored bytes is allowed, because that means it was never written and reads fill values. Any dataset that fails the check stops the visit and refuses the file. I also have to turn off HDF5's automatic error printing, and the ANSI path needs converting to UTF-8 for HDF5.

The header comments for `kHdf5`, `Open` and `Next` need to say this: 7.3 datasets are checked once at opening, and `Next` still passes each 7.3 variable. For tests, I will write a 7.3 file with HDF5 itself: a 512-byte userblock, a compact dataset "x" of nine doubles, and a patched MAT header. An intact copy should open. A copy whose stored bytes are shortened should be refused at open.